In `retrieve_rows`, every retrieval call reads the clock twice, even when the batch is too small to update the stored retrieval rate. Small batches are frequent, so that cost is pure waste. Only calls whose rate is actually recorded should be timed.

The `call` lambda in `retrieve_rows` takes `Clock::now()` before running `retrieve` under `run_with_signals_held`. It takes it again afterwards and computes `seconds` every time. It then stores `seconds / units` into `rate` only when `units >= kTimedUnits`. For parts below that threshold, both clock reads and the duration arithmetic are thrown away. Retrieval on small parts is probably quick, so the overhead is noticeable relative to the work.

I'll compute the threshold check once, up front, as a `timed` flag. I'll read the start time only when `timed` holds and otherwise fall back to a default-constructed time point, which is never used. I'll also compute the duration inside the same condition before the relaxed store. I'd rather not move the timing out of the lambda, because callers pass different `units` per part and the check needs to stay per call. Behaviour for timed calls is unchanged: the same interval and the same division by `units`. Untimed calls still return the same unpacked int64/float64 arrays. A test should confirm that `rate` is updated exactly when `units >= kTimedUnits` and left untouched otherwise.